Inclusions of brine just above x 0.0989956 (within 1e-8) are misclassified today. Their lowest liquid point has no volume, so less dense ones, which still hold liquid and vapour at 80 °C, are reported as homogenizing on the liquidus below 0 °C. They should be reported as homogenizing above the cold end, as the same brine does just below that composition.

At present, HomogenizationOnHeating runs searchedOnHeating and lets ColdEndHomogenization override the result when it gives one. Otherwise it returns the searched result. Just above x 0.0989956, up to about 0.0989956079, the SLV curve has no liquid of x, so the LimitTable's lowest-liquid volume is zero. The limit volumes then class any inclusion below the critical volume of x as LiquidusBelowZero, even though such a brine holds no halite there. It is really the brine of x 0.0989956 to within 1e-8. I don't want to alter the limit tables globally. Instead I take the narrow fallback: only when the cold end gives nothing and the search says LiquidusBelowZero do I substitute the lowest liquid point of x 0.0989956. That substitution applies only when x is just above and the table's own volume is zero; otherwise the table is returned unchanged.

I then search again with that table, but only if the inclusion still holds vapour at 80 °C, judged by its bubble fill at kColdEndTop. Inclusions near the lowest liquid volume stay with ColdEndHomogenization. The scan test should draw x from −2e-9 to 8e-9 around that composition, with volumes up to 34.08. It should also check that no inclusion holding liquid plus vapour at the top of the cold end is typed LiquidusBelowZero.